Tests and other callers cannot check how the "risk growth|income" options turn into a request without running the whole verb and its simulation. They need that request on its own, with the same checks the verb makes, including reading a history or trend file.

Today the header declares only RunRiskVerb, so the option texts become a request somewhere inside the verb. The parsing and checks are in RequestOf, which takes a bool and ParsedOptions. Those checks keep growing. There is --fractions, which needs --history, and the verb now has ReadHistoryFile read "-" as standard input. The option parser also refuses empty values, except for the currency symbol. Apart from ReadHistoryFile, which risk.h declares, the only way to exercise any of this from outside is to run a whole simulation and read its printed output.

Rather than exposing RequestOf with its ParsedOptions and boolean, I will declare ReadRiskRequest taking the plan's name and raw args, the same shape as RunRiskVerb. It returns a RiskRequest, so the header must now include core/risk/risk.h. The definition has to parse with RiskOptions and map "growth" or "income" the way the verb does. It must throw UsageError for an unknown name, bad options or a failed file read. RunRiskVerb should probably call it so the two cannot drift. Tests should check that --fractions without --history is refused, that an empty --history value is refused, and that a file error comes back with the "--history: " prefix.